When a batch job is cancelled, TIFF decoding keeps running until the whole page is read. A large, strip-heavy TIFF can hold up the stop for a long time. The TIFF decoder should stop soon after its work is cancelled, free what it holds, and signal cancellation rather than return a decode failure. That way a cancelled photo is not reported as a damaged file.

Today decodePage opens the bytes through a MemoryFile whose memRead callback copies from the QByteArray, and libtiff keeps calling it for each strip or tile until the page is decoded. Nothing in that path looks at the calling work's cancellation token. The cheapest point where libtiff gives control back is memRead. So I'll have the MemoryFile capture cancellation::current() when it is constructed, on the thread doing the work, and make memRead return -1 once the token is requested. libtiff then fails the next read and unwinds through its own cleanup, so buffers and the Tiff handle are freed the normal way. I won't throw from inside the C callback, because that would skip libtiff's frees.

A refused read looks like a damaged file, which is not what I want reported. So I'll move the body into a readPage in the anonymous namespace and keep decodePage as a thin wrapper. If the result is not ok, it calls cancellation::throwIfRequested(). A cancelled decode then throws Cancelled, and a decode with no token, or one never requested, returns exactly as before. One edge case: cancellation requested after a successful read. That is still returned as ok, which is fine. A test should decode a TIFF page under a requested token, expect Cancelled with no leaks, and check that the same decode without a token succeeds.